When the working database is initialised, the core's customer view `view_nasabah_id` is not made available in it. The counterparty import reads from the working database, so it cannot find the customers it should report as counterparties. The working database should expose that view whenever the core provides it.

At present, InitWorkingDatabase loops over a set of tables and records in report.viewsMade the ones it creates as views. After that it applies the shipped migrations. Nothing in that flow covers the core's view of customers to report as counterparties, `view_nasabah_id`. The counterparty import reads it from the working database, so that lookup fails. I will create it on its own, right after the loop. It gets `CREATE OR REPLACE SQL SECURITY INVOKER VIEW`, selecting everything from the same-named view in coreDatabase, and every identifier passes through db::QuoteIdentifier.

There are two guards, both using the existing tableType helper. First, a real BASE TABLE of that name in the working database must never be replaced. Second, if the core has no such object, the working database gets nothing, so initialisation still succeeds against cores that lack it. Using OR REPLACE makes repeated initialisation harmless. I don't add it to viewsMade, because that list seems to belong to the loop's tables; that probably needs a look. A test should cover three cases: the view appears when the core has it, it is absent when the core does not, and an existing base table is left alone.